When a test asks the fake sleep(3) to throw, it throws a plain std::runtime_error. Code under test that catches std::runtime_error for its own failures can swallow it, so tests cannot tell an interrupted sleep from a real failure. The fake should throw an exception type of the test kit's own. Its switch to really sleep should go too.

Today the replaced sleep counts the call and records the seconds. If throwNext was armed, it throws std::runtime_error("sleep interrupted by test"). Otherwise it returns 0, or calls realSleep when useRealSleep(true) set g_real. That exception type is too generic. Other failures in the code the tests drive, such as the scripted dialogs failing with std::runtime_error, probably share it. So a catch for std::runtime_error in the code under test would also catch the interruption, and the test could no longer steer the path it means to. I will throw testkit::SleepInterrupted instead. The header has to declare it, and it must not derive from std::runtime_error, or the point is lost. That should be checked there. With it, the stdexcept include can go.

The real-sleep option adds state that reset must clear, and the fake stays predictable without it. So I will drop g_real, useRealSleep and its line in reset, and the sleep simply returns 0. Unmarked threads under fakeOnlyThisThread still reach realSleep. Any test calling useRealSleep needs a look. A test should pin down that throwNext raises SleepInterrupted exactly once, and that a catch for std::runtime_error does not catch it.